When an image opened from a palette file is exported to a different file, there is no way to carry the original palette's contents into the new file. Export either writes layers back by name into the target file or creates a fresh palette from the flattened image, so the rest of the source palette is lost. Export should be able to produce a copy of the palette the image came from, with the edited layers written into it.

Today ExportPalette in file_kcf3 takes the target file, a flat layer and the named layers. It turns each layer into a plughost::NamedLayer, loads a file_kcf::GimpCaller and calls plughost::ExportPalette with those same three things. Nothing tells the exporter where the image first came from. So when the target is a new path, the only fallback is a new palette built from `flat`, and whatever else the source palette held is dropped. I'll add an `origin` string naming the source palette, with "" meaning none. It goes between `layers` and `refusal` so the out-parameter stays last, and it is forwarded to plughost::ExportPalette.

That plughost function has to accept `origin` and do the copying. I still need to look at how it picks between writing into an existing file, copying from origin, and falling back to flat. Every caller of the file_kcf3 function must now pass an origin. Callers that have none pass "". On failure, *refusal is still set from caller.refusal().

Edge cases:
- origin is empty.
- origin and target are the same file.
- origin no longer exists on disk.

Tests should cover three things:
- Exporting to a new path with an origin keeps the origin's other contents and writes the named layers into the copy.
- An empty origin still produces a palette from `flat`.
- A failed export reports a refusal.